In DeviceWrite, the member that tracks the group's running command is called "in flight", which reads like a generic "any process outstanding". That hides the point that it is set only for a command, never for a poll. Give the type and member names that say so, with no change in behaviour.

DeviceWrite holds an optional struct, InFlight, in the member inFlight_. It pairs the CommandRun report to the frame with the pending-writes batch that the command holds. Send fills it in after holding the write data. Ended moves it out and resets it when its own process finishes, and returns false when it is empty. Exit resets it. The comment on the member already says that the group's process in flight is a command, not a poll. The name does not carry that, so anyone reading Ended's check "!inFlight_" could take it to mean "no process at all" rather than "this process is not a command".

I'll rename the struct to RunningCommand and the member to running_, and reword the comment to "under way". It is a pure rename: the same fields, the same emplace in Send, the same move-and-reset in Ended, the same reset in Exit. Every use sits in DeviceWrite's own implementation, which changes along with it. Anything else that names the member probably still needs a look. Since behaviour does not change, Ended should still return false for polls and true for commands.